The start characteristic report keeps its own copy of logic that other printed reports also have: it maps page coordinates below a 25 mm margin itself, prints the two centred titles and the nine test-information items with private code, and keeps the info labels, label positions and value positions in three parallel tables. The output and analysis reports do the same work their own way. I want this report to use the same shared report-printing pieces as the others, without any change to the printed page. That way a fix to titles, info items or margins reaches every report at once.

Today the start report converts every design point itself. PX adds MarginLeft and PY negates MarginTop plus y, both 2500. Small Text, Line and Frame wrappers build on those. PrintTexts sets the title font, centres the text and prints both titles at x 11800, y -500 and 300. It then builds a local array of nine strings from form.Info, appending "℃" to the temperature and "%" to the humidity and adding form.TestDate. Each label is printed at InfoItems[k], and each value at lang.InfoValueX[k] on the same row. The label text, the label position and the value x live in three arrays that must stay aligned by index. Nothing checks that.

The output and analysis reports are moving onto a shared header for this: a MarginCanvas that does the margin mapping, PrintMarginTitles, PrintInfoItems with an InfoItem of label, X, Y and ValueX, TestInfoValues(form) in a fixed order, and ReportFrame and Line helpers. I'll fold this file's three tables into one InfoItem Info[9] per language, in TestInfoValues order. English values keep x 2500, 11500, 21000, 4000 and 18500, and Chinese keep 2500, 10500, 19500, 3500 and 18000. The label positions are copied unchanged from InfoItems. Print will take the raw canvas as report, wrap it in a MarginCanvas, and pass that down, so PrintTexts, PrintCurve and PrintPanels draw in design units directly. I could keep the local PX/PY and only swap the title and info code, but then this file would have two coordinate systems in play. Converting everything to the wrapper is cleaner.

A subtle point is the date. Here form.TestDate goes straight into a std::string. The other reports bound it with strnlen to sizeof form.TestDate. I expect TestInfoValues to do the bounded copy, so this report probably picks up that behaviour. I should confirm that before relying on it. The "℃" and "%" suffixes also have to come from TestInfoValues, or the printed page changes.

PrintCurve clamps each point between -MarginTop and PaperHeight - MarginTop. That bound must become -MarginCanvas::Margin and PaperHeight - MarginCanvas::Margin. It only holds if that constant is 2500, as the comment about the 25 mm margin suggests. The cursor marker, now a MoveTo/LineTo pair, becomes a call to the shared Line. The curve's own MoveTo and LineTo go through the wrapper in design units. The panel and cursor-box outlines switch from Frame to ReportFrame. Frame existed as a plain outline because a filled rectangle would wipe out text drawn earlier. ReportFrame needs to keep that property, and I should check it does.

With the local helpers gone, this file should include the shared report header instead of platform/Canvas.h. The bare calls to Line and Canvas-typed parameters must then resolve against what that header brings in. PrintTexts and PrintPanels take a Canvas&, so MarginCanvas presumably derives from or converts to Canvas. I need to check that its TextOut, MoveTo, LineTo, SetPen and SetFont pass through with the margin applied exactly once. The value rows and cursor texts then call c.TextOut directly with their column constants.

The main thing a test should pin down is that the printed output is unchanged. The test can run Print in both languages against a recording canvas and compare the full call sequence with the current output. That covers every TextOut point and string, font and alignment changes, and pen and line coordinates. It should include a curve sample pushed past the paper so the clamp bounds are exercised. It should also include a TestDate field with no terminating null, to check the value stops at the field size.